When the harvester cannot load a page it prints only "cannot load" and the address. That leaves the user guessing whether the server answered with an error, the address was malformed, or nothing was listening. The message should give the reason in plain words. Likewise, a download whose match pattern selects nothing ends with "Download complete" and no warning, so a mistyped pattern goes unnoticed. It should still succeed, but say on stderr that nothing matched. Pictures inside inline frames should come out in the frames' document order, ahead of the page's own pictures, and deep harvesting should give the same result.

Today the test table expects a failed load to print just "quillmar-harvest: cannot load" followed by the argument, both for a missing page (404) and for a string like "hello world" that is no address at all. The two cases look the same to the user, and a refused connection would look the same again. I want each failure to carry a short cause after a colon: "the server answered HTTP 404", "not a valid address", "connection refused". The tool probably already learns the cause from the network layer or from URL parsing and drops it when it builds the message, so the work is mostly passing it along. How the cause is mapped to text still needs a look in the tool itself.

A refused connection needs a port that nothing is listening on, and I don't want to hard-code one. A QTcpServer bound to localhost, read for its port and then closed, gives a port that is very probably free for the moment the test runs. There is a small window in which something else could take it, but that is acceptable in a test. The expected message is built from the same address string, so the row doesn't depend on the port number.

For the download case, a pattern such as "zzz" that matches nothing on the albums page should not fail: the exit code stays 0 and stdout still says "Download complete". The tool should also write "nothing matched zzz" to stderr. The row needs a real target directory, so I keep an empty QTemporaryDir as a member of the test class. Because nothing matches, nothing should ever be written into it, though no row checks that it stays empty.

The inline-frame expectation grows to four images. The iframes page needs a second frame whose picture has the same file name, one.gif, as the others. Equal names make the order visible in the output: the first frame, then the second, then top, then the srcdoc frame's picture. The comment should say that frames come in document order and the page's own pictures follow them. So the test data under pages needs that extra frame and picture added, and I will check how the tool orders frame results. I'll run the same expectation a second time with --deep, so that deep harvesting cannot reorder or duplicate frame pictures.

The tests should pin down the exact stderr text for each load failure, the exit code 1 for those failures, the exit code 0 together with the stdout and stderr pair for the unmatched pattern, and the full ordered listing for frames in both modes. The stalled and hostile rows stay as they are.